When a folder is mounted below itself, copying it already stops at the loop, reports it and copies everything else. Merging that folder into an existing copy that has the same loop does not stop. The merge keeps descending into the loop and never ends. Merging should behave like copying: it should report the looping folder with the same "a folder cannot be put inside itself" failure, still merge the rest of the tree, and finish. The test should cover both the copy and the merge.

Merge opens the source and target folders, reads the entries and passes each child to Transfer. Whatever detects a loop for a plain copy, it does not protect this path. When the target already holds a folder of the same name, the recursion goes through Merge again, and Merge never asks whether it is already working on this source folder. A bind mount that leads back into the source tree therefore makes every level look like a fresh folder, and the recursion has no end.

I will make Merge fstat the opened source folder and keep a stack of (st_dev, st_ino) pairs for the merges in progress, stored as an engine member called merging_. If the identity is already on the stack, Merge fails with the same message the copy uses and returns false. Otherwise it pushes the identity before handling the children and pops it afterwards. I compare identities rather than path prefixes because a mount hides the loop from any comparison of path strings. An fstat error goes through the existing Fail path. The early returns all come before the push, so the stack stays balanced. The new check needs std::find, so the file also has to include <algorithm>.

The test first runs the existing copy and checks its result. It then makes target/tree/sub/deeper writable with mode 0755. Next it mounts target/tree on target/tree/sub/loop so the copy has the same loop, and merges again with the answer set to Replace for all conflicts. The test should pin down two things. The merge must end with exactly the single loop failure, and top.txt must still read "top".